The feldaro-cli document command will not build off POSIX systems. It includes unistd.h, calls localtime_r to stamp the date, and uses isatty to refuse writing a PDF to a terminal. I want it to build and behave the same on Windows: still dated correctly, and still refusing to send a PDF to a terminal.

In the doc command, TodayText fills a std::tm with localtime_r and formats it as "%Y-%m-%d". CmdDoc throws a CliError when the output is "-" and isatty(STDOUT_FILENO) reports a terminal. Both rely on POSIX headers. The rest of the CLI is being moved off direct system calls in the same way. Today() there switches to LocalTm, stat becomes KindOf, and the inet_pton check becomes a hand-written parser. So the clean fix is to call the shared helpers, LocalTm from config/sysfile.h and StdoutIsTerminal from console.h, and drop the unistd.h include. Scattering #ifdefs through each command would be the other way, and I'd rather not.

What must hold is unchanged behaviour on POSIX. The date string stays local-time year-month-day. The terminal refusal must still fire only for "-" on a real terminal and still let redirected output through. I should check that StdoutIsTerminal returns false for pipes and files on Windows too. A test could pin the date format and the refusal when stdout is a terminal.